The reliability tests still reach into the application through the global `ActiveDriver` and the window's raw `Config` fields. That couples them to app-level globals the code is moving away from. They should check what the window actually shows, keep passing, and keep guarding backups, disk faults and line faults.

This test reads the newest backup into a fresh driver from `CreateModelDriver`. It compares 84-byte records against `ActiveDriver`, a global that stands for whatever driver the application currently holds. The header it includes sits under `app/`. The backup code now lives under `document/`, so the include has to follow it.

I want the comparison to go through `ShownDriver()`, a helper in the reliability fixture that probably asks the window or session for the driver behind the open view. The assertion then states exactly what matters: the backup matches what the user sees. Keeping the global would make the test depend on state the window may no longer own. The same swap has to happen in the sibling disk-fault, line-fault and settings tests, where window `Config` reads become `Session()` accessors. The test should still pin down two things: the backup's records equal the shown ones, and the copy holds more than 7 entries.